The settings record tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, so they sit in columns that no longer match the code. One test puts a conditional expectation on the same line as its if with no braces. Other test files are being brought into line with the same style. Tidy this file as well, so that a formatter run leaves it unchanged and later edits show only real changes. The tests must check exactly what they check now.

The test file for the settings record has three kinds of drift from the house style. The comment after the byte-288 check in NewRecordHasTheDefaults uses four spaces before the slashes instead of two. The Case struct in UpgradeResetsOnlyOptionsNewerThanTheStoredVersion pads its field comments to a column set for a wider name. In FileIsReadOnlyWhenLongerThan1200Bytes, the writes to image[0], image[1000] and image[1724] have comments pushed further right than needed, and the check for the 3448-byte case is a braceless one-line if. A formatter would realign all of these, and the braceless if is probably against the brace rule that the other test file follows when it splits contents() onto separate lines.

I will realign each comment group to the narrowest column the formatter accepts. In the struct that means the longest member, plainText, gets two spaces after its semicolon, and the rest line up with it. The assignment comments align on image[1000]. I am wrapping the single-statement if in braces rather than rewriting it as a separate test or folding it into the earlier size branch. Either of those would change the test's structure, and all I want here is a layout change.

Nothing else changes. The expected values stay the same: 4 at byte 288, 0x11, 0x22, 0x44 and 0x33 written into the image, 0 at 1723 for the 3448-byte size. The Case table and the loop bounds 705 to 1724, skipping 706, also stay as they are. The useful check is that the suite passes exactly as before and that a formatter run afterwards reports no further edits to this file. Behaviour is covered by the tests that already exist, so no new test is needed.